Once the occupancy update starts reporting a missing room instead of quietly writing nothing, a room change or graduation fails whenever a resident's former room has been deleted since they moved in. Leaving a room that no longer exists should still succeed, while moving into a room that does not exist must still fail. Otherwise deleting a room strands its residents.

Today changeRoom lowers the old room with Residents::adjustOccupancy(db, who.roomNo, -1), and graduate lowers each room by leaversOfRoom.value(room). Both stop on the first failed Outcome. adjustOccupancy is becoming stricter: it now returns Cause::NoSuchRow when no occupancy row comes back. It also floors the count at zero. The stricter check is what lets checkIn refuse a room deleted under another desk. The side effect is that a resident whose room was deleted can no longer be moved or graduated, and one deleted room would stop a whole graduation batch.

I could tolerate NoSuchRow inside adjustOccupancy, but that would throw away the check checkIn now depends on. checkOut handles it inline. I have two call sites here with the same rule, so I'm adding a small local helper, leftRoom. It calls adjustOccupancy with the negated count and turns NoSuchRow into success. Every other failure still passes through unchanged. Raising the count on the new room keeps the strict call, so a move into a missing room still fails. That presumably rolls back the move.

Tests should pin down four cases. Changing room out of a deleted room succeeds, and the new room's count rises. Graduating residents where one room was deleted completes and lowers the other rooms. A move into a deleted room fails. A genuine database error on the old room still aborts.